The test helpers (a temporary folder, file read/write, environment guard, scripted dialogs, a demo server) are scattered across source-like include paths and live in `orvane::testing`, a name that collides with gtest's `::testing`. Every test file needs a block of using-declarations to reach them. Gather the helpers in one test-support place under a single test namespace, so tests can use them directly and read consistently.

In this IniFile test, TempFolder comes from the header under platform/config, next to production code. The test sits in namespace orvane, and it pulls in readFile, TempFolder and writeFile through using-declarations from orvane::testing. Other suites already use orvane::test for their helpers, such as errorOf. So there are two helper namespaces. The name testing also sits awkwardly beside gtest's ::testing, which is why other tests write ::testing::Test in full. I'll move the helpers under a support/ include path and into orvane::test. Then I'll put each test file's anonymous namespace inside orvane::test, which lets the using-lines go. That seems cleaner than keeping orvane::testing and only trimming the using-declarations.

Here I just change the include to support/TempFolder.h, switch the namespace, and drop the using-block. The other test files need the same edit. Any fully qualified testing:: calls become plain calls. Because the code now lives one namespace deeper, unqualified names from orvane should still resolve. That needs confirming when the build runs. No test behaviour changes, so the existing tests passing is the check.